Literal-heavy RAR data decodes slower than it should. Each symbol costs a full fast-table lookup plus separate unpacking of its length and symbol. Rebuilding the fast table for every new set of Huffman tables also pays a code-length search for each of its 1024 prefixes. The hot paths need a cheaper per-symbol step and a faster table build. Output must stay identical, and corrupt input must behave as it does now.

Today a fast entry is length << 9 | symbol, with 0 meaning "longer than kFastBits". Decode and the audio loop pull the length out with >> 9 and the symbol with & 0x1FF, so skipping a code takes a shift before the skip. The fix is to swap the fields: put the length in the low six bits and the symbol above kSymbolShift. A 64-bit shift of the bit buffer already ignores everything above bit 5, so the reader can shift by the raw entry. The order also makes literal entries a contiguous range that starts just above 0 and ends below 256 << kSymbolShift. That lets a tight literal loop test an entry with one unsigned compare, treating 0 as "not a literal". The width holds up: a symbol below kCapacity shifted by 6 still fits in uint16_t, probably, but I'll confirm the alphabet sizes. I'll add EntryLength and EntrySymbol so the other users stop hard-coding the layout.

For the build, I rely on limit[] never decreasing with length. Prefixes of each length then follow those of shorter lengths, and aligned blocks of 2^(kFastBits − length) share one code. So one SymbolAt per code plus a fill is enough, and every remaining prefix gets 0. Tests should compare the new table against the old per-prefix CodeLength/SymbolAt result for varied length sets, including empty and incomplete codes. They should also check that decoded output stays byte-identical.